The test sources for the semantic analysis passes are laid out inconsistently. Functions and TEST/TEST_P bodies open their brace on a line of their own. Long test-case initializers and multi-line string arguments wrap in several different ways. This does not match the brace-on-the-same-line style used elsewhere, and it makes diffs noisy whenever someone edits a case. The test files should follow one consistent formatting style, with no change to what the tests check, so future edits produce clean, reviewable diffs.

Right now the test files for the overload, pass-1, trait and implicit-value checks put the opening brace of each TEST, TEST_P and helper function such as describeValue or memberNames on its own line. The parameter tables wrap by hand. Some OverloadCase and Pass1Case entries split the source text and the expected errors across lines in one way, and neighbouring entries split them in another. The strings passed to TestContext start on the line of the call and carry on, aligned, on the next line. None of this is wrong, but it follows no rule, so every touch starts a reflow argument.

I want to apply the project's formatter style mechanically rather than fix these files by hand. That means attaching braces to the signature and filling lines up to the wider column limit. An entry that still does not fit should break once after the opening brace, as with UnaryAndBinaryMinus. An entry that breaks anyway should put each field on its own line, as with NestedAttributeTypedByEnclosingModel. Multi-line string arguments move to a fresh line after the opening parenthesis. Editing by hand would drift again. Running the formatter over every test file together keeps them consistent, which is why several files change at once.

The only edge case is making sure nothing semantic moves. Adjacent string literals must still concatenate to the same text. Error tuples like {20011, 1, 10} stay untouched, and the case names used by the INSTANTIATE_TEST_SUITE_P name lambda stay unchanged. No new test is needed. The existing suites should pass exactly as before, and that is the check.